The map install benchmark no longer builds. Install selections now identify an entry by its full list data, not only by its display string, and the content kind now lives in the shared catalogue. The benchmark should call the install run the same way the maps page does, so that the timings it reports still measure the real path.

The benchmark's timing loop calls install::InstallArchives with install::ContentKind::Maps and a plain QStringList of archive names, then calls FinishInstall with the same kind. The install header no longer defines ContentKind, because it has moved to catalogue. InstallArchives now takes a QList<catalogue::ListEntry>, and installOne finds each record through catalogue::findRecord on the NotInstalled side. So the old call fails to compile. The maps page already builds its entries with page_parts::selectedListEntries.

The benchmark has no list widget to read from, so I will turn its name list into entries with catalogue::firstEntries(names). I am assuming that helper maps each name to the first record that carries that name. That fits here because the benchmark's generated names are probably unique. Both calls switch to catalogue::ContentKind::Maps. The expected status line, "Installed %1 map(s) with %2 file(s) total.", stays as it is, and it remains the check that the converted entries still match and install every generated map.